Reading a large sounding file needs roughly twice the memory its result occupies. Every reader first keeps all parsed stations, with all their levels, in a linked list. Only after the whole file is read does it allocate the returned float block and copy the stations into it, so both exist at once. Big files can then run out of memory even when the block alone would fit. The block each reader returns must stay the same, value for value. But the peak memory of a call should be about the size of that block, with no full second copy of the data.

Today `readSoundingFile` runs the parse, and the parse fills a `StationList` with every station of the file. Then `packStationList` walks the list twice. The first walk, through `packedStationValues`, checks the size. The second packs each station into a block that `malloc` allocates at `blockSize` floats. Only then does the list go away with the call. The block's size is only known once parsing is done, and that is why everything is held until the end. The cost is that the peak is the whole list plus the whole block.

I want each station packed as soon as it is complete, and then dropped. Both readers already finish a station inside their loop: they call `analyseStation` where it applies, and then move on. Right there I can append the station to a growing block and call `releaseStationList(list)`, so the list never holds more than one station. I could instead make a first pass over the file to learn the size and then allocate once. But that means reading and tokenising twice, and the scanner is built around a single pass. So I go with a block that grows. It is owned by a small `PackedStations` object that the frame creates next to the list.

The growth lives in `reserve`. When more space is needed, the new capacity is the larger of the floats requested and double the old capacity plus 4096, capped at `kMaxBlockFloats`, the largest count whose byte size fits a `size_t`. A request above that cap fails rather than wrapping. `std::realloc` keeps the old block when it fails, so a failed append leaves a block the destructor can still free. `written_` starts at `kHeaderValues`, which reserves the header slots. Each append packs at `block_ + written_`, and only that station's range goes through `canonicaliseNans`. The header is filled in last, by `release`. Before, it was also passed over by `canonicaliseNans`. Its values are counts, date parts or `kMissingValue`, but I should still confirm none of them can be a non-canonical NaN.

`release` keeps the old contract. It still adds the extra floats for a `valueCount` that rounds up past 2^24 as a float. It returns null when `blockSize` cannot hold what was written plus the terminator, or exceeds the cap. It reallocs the block to exactly `blockSize`, writes the header, and fills from `written_` to the end with `kMissingValue`. Ownership passes to the caller only on success: `block_` is nulled after the realloc succeeds, and any failure leaves the destructor to free it. A file with no stations arrives with `block_` null, and `realloc` of null acts like `malloc`, so that case still works.

Several other places change with this. Whether derived values are packed is now decided at append time, so `PackingPlan` loses its `derived` field. The type-5 reader gets a small `derivedIndicesOf(flavour)` helper, and the characteristic reader always passes `DerivedIndices::Packed`. The parse callbacks take the extra `PackedStations&`, and the frame's comment and the header's declarations are rewritten. `packedStationValues` and `packStationList` go away. A per-station `packedValues` replaces the size check.

Tests should pin down that the returned blocks match the earlier ones exactly, for both type-5 flavours and for the characteristic reader. They should cover a file with no stations, and files large enough to cross 4096 floats and grow several times. They should check the padding when `valueCount` exceeds 2^24, and that NaNs in station values still come out canonical. Last, a `blockSize` smaller than the written data plus the terminator should give null and leak nothing.